The comments in the window-placement and input-guard code have grown into paragraphs that mostly restate what the function names, constants and code already say. The few facts a reader really needs get buried: why the frame is padded by a pixel when scaled, why Wayland needs an activation token, why IceWM and i3 behave differently, and why a fast re-press counts as a repeat. I want each comment cut down to that non-obvious reason, or dropped where the name already says enough. Behaviour must stay exactly the same. The other platform headers are getting the same tightening, so this file should read the same way.

This file places fixed-size and resizable windows on the screen, runs the ScreenFitPane that scrolls to the focus, and has the input filters (WindowInputFilter, EarlyKeyFilter, HeldKeyFilter) that keep a window from taking keys it was not meant to get. The logic is fine. The commentary is the problem. Nearly every function and class opens with a description of its own name: "Sets or clears a flag of a window that may be up", "The keys that press a button", "Drops the key presses that were made before the window came". The parts worth keeping sit inside long sentences.

My rule is to keep a comment only where it carries a reason or an external fact the code cannot show, and to shorten it to that. So pressesButtons, isPointing, endKeyGuard, fitTo and the class-level comments on WindowInputFilter, EarlyKeyFilter and HeldKeyFilter simply go, because the identifiers already say what they do. The line about keys reaching the window only while it has the keyboard also goes, and its point moves into the shortened comment under mFirstKeyTurns ("The desktop gave it the keyboard at a long pause").

Where the reason matters, I keep every concrete fact and drop the narration around it. In expectedFrame, the reader still needs to know that the frame is rounded to logical pixels and that one extra pixel per side keeps the window on the area. That explains the `devicePixelRatioF() > 1` branch. In bringToFront, the GNOME 43 detail, the fact that Qt asks for a token only while the program has the keyboard, the "Qt 6.4 and later" note about XDG_ACTIVATION_TOKEN, and the rule that a token serves once and must not be inherited all stay. In showWithoutTakingKeys, IceWM, the stray click in the first second and i3 stay, as does the reason for WindowStaysOnTopHint. The kRepeatGapMs comment keeps the X server detail. The kTypingPauseMs comment keeps the reason the pause means the next key is for the window. framedByWindowManager keeps only the X11 tray caveat, which is the one surprise the `unframed` mask guards against.

I considered deleting comments wholesale, or moving the explanations into a separate design note. Deleting everything would lose the version- and desktop-specific facts, which nobody could rebuild from the code. A separate note would drift away from the lines it explains. Short comments next to the code they justify are the better fit, and the matching header and the other platform headers are being trimmed in the same style, so the codebase stays consistent.

The risk here is accidental meaning loss, not behaviour. I have to reread each shortened comment against its code. In keepInView, the "its start, if too long" case must still be described. In placePinned, "scroll bar aside" must still hold against the viewport-based `right`. In the pointing branch, the point has to survive that only a MouseButtonPress after kStrayClickMs turns to the window. The eventFilter comment must still say why Show and Move trigger fitToShownFrame. Some comments shrink enough to fit a single line, and that line should still hold to the project's line length.

No executable line changes, so there is nothing new for a test to pin down. The existing placement and input-guard tests should pass unchanged. The check that matters is that the build is identical apart from comments, and a careful read confirms that every statement, condition and constant such as kStrayClickMs, kEarlyKeyMs and kRepeatGapMs is untouched.